This header declares one window class that will hold several tabs of work, plus a browse mode, a frame and an entry point. Its declarations sit in one flat run. The statement-review third tab will grow large. The header needs clear places to put each tab's members, so that later work on that tab does not tangle with the rest.

Right now the class has a few things at the top. In public, there is isBrowse() and the closedByClerk() signal. In private, there are buildFrame() and EnablePhaseTabs(bool), then the members: the tab widget, the progress group box and bar, the EDI menus, and m_bBrowse. Nothing marks where members for each tab, for the build run, or for browse mode belong. The third tab, statement review, will probably carry the most controls and handlers. If I keep adding to a flat list, the header becomes hard to read and merges get messy.

So I am adding comment dividers only, with no new declarations. The dividers go in three places: public operations, private handlers, and state and controls. Each place gets one divider for the shared entry, frame, first, second and fourth tab and browse items, and a separate one for the third tab. I am giving the third tab its own groups rather than splitting every tab, because that tab is where the bulk will land. Since nothing about behaviour or layout changes, there is nothing to test beyond a clean build.